When a tool run under a time limit moves itself out of its own process group before hanging, the limit stops working. The kill at the deadline is aimed only at the tool's group, so the escaped tool keeps running and the caller waits on it for as long as it lasts. A timed-out tool must be killed and reaped wherever its group is, so the caller gets its failure close to the limit.

Right now a tool that is late, in an unknown state or useless is handled by kill_group_and_reap. It sends SIGKILL to the negative pid, which means the tool's group, and then calls reap, which blocks in waitpid. A tool that runs setpgrp into another group is not hit by that kill, so reap waits until the tool exits by itself. I will also kill the pid directly. Because the tool is not reaped yet, neither id can be reused. Even then, a killed process can stay stuck in the kernel, for example on a hung mount. So I do not want to block without limit. I will wait a short margin with the existing exit_state peek, using the exit signal fd if it is valid and sleeping otherwise. If the tool has ended by then, I reap it with WNOHANG. If not, I hand the reap to a detached thread, and if no thread can be made I accept a zombie. exit_state has to move above this function.

The test should have a perl script join the test program's own group, write its pid and its group to a file, print partial output, and then sleep 60 seconds. Under a 2-second limit it should check four things: the output is nullopt, the group really is ours, the call takes less than 10 seconds, and waitpid on the tool then gives ECHILD, which shows the tool was killed and reaped.